The sweep benchmarks and the CSV export each build their own 1000 frequencies, and these can differ from the points the plot actually draws. The plot starts one step below startfreq and adds the step, so its first point is not always exactly startfreq. Benchmarks and the export should use exactly the plot's frequencies, so that timings and tables match the window.

Right now sweep1000 and sweep1000OneByOne compute a step of a thousandth of the span. They start at m.startfreq and add that step repeatedly, and sweepCsv does the same. plotthestuff instead starts at m.startfreq - m.freqstep and adds m.freqstep. Rounding makes these two sequences differ in the last bits, and the first plotted point need not equal startfreq. If m.freqstep is not exactly the computed step, they probably differ more. Copying the plot's loop into three places would invite the same drift again. So I will move the plot's scheme into one sweepFrequencies(startfreq, stopfreq) function, declared next to kSweepPoints, and make the plot, the CSV export and both benchmarks call it. Stopfreq is never reached, and the comment on the declaration says so.

In sweep1000OneByOne I build the array once, outside the timed loop, and loop over it, passing ladder's result straight to DoNotOptimize. The timed work then no longer includes the additions, which is negligible. A test should check that sweepCsv's frequency column matches sweepFrequencies bit for bit. It should also check that the first point equals (startfreq - step) + step, not startfreq itself.